The discover command parses its own arguments by hand, so it has no help text and its usage errors look different from those of the other commands, which are moving to one shared way of handling options. Its JSON listing is also built by string formatting. I want discover to accept the same options as today (--seconds, --json and --verbose), to answer --help, and to report bad arguments the way the rest of the CLI does. Its JSON should be produced as real JSON values, so camera descriptions, interface names or serials with odd bytes still give output that parses.

Today RunDiscover walks argv itself. It sets json and verbose from flags and reads --seconds with strtod, rejecting trailing text or a value outside greater than 0 and at most 3600. Anything else prints a one-line usage to stderr and returns 2. PrintJson writes the camera array with printf, quoting the text fields through JsonString and gluing entries together with a separator. It works, but it duplicates what every other command does slightly differently, gives no --help, and leaves the exact JSON shape to hand-managed commas and newlines.

The other commands are switching to a shared Command object from cli/Options.h, with add_option, add_flag and CLI::Range checks, and a Parse that returns a non-negative exit code when the program should stop, such as after help or an error. I use the same pattern here rather than tidying the hand loop, so discover's help and error output match read, save and apply. The --seconds check becomes CLI::Range(0.001, 3600.0). That keeps 3600 as the top, but it now rejects positive values below 0.001 that the old check allowed. No one should rely on those, but it is a real difference. Non-numeric input is now rejected by the option parser instead of my strtod end check, and the parser's exit code may differ from the old 2. That still needs a look in Command::Parse.

For JSON I build a Json array and push one object per camera, with port and stream_port as numbers, as before. Description, interface and serial go through Utf8Text, because those come off the network or the OS and might not be valid UTF-8. The JSON library would probably refuse to dump them otherwise. mac and ip are formatted by us, so I pass them as they are. Json.h now has a shared PrintJson, so I rename the local function to PrintCamerasJson to avoid clashing with it and update the call site.

The empty case used to print "[]" followed by a newline. Now it depends on how the shared PrintJson formats an empty array, which I should check, though either way it stays a valid empty array. Indentation and key order may change slightly from the hand-written form. Anyone parsing the output as JSON is unaffected, but anyone matching the exact text could notice.

Tests should pin down the following. --help exits cleanly. --seconds 0, a value over 3600, and non-numeric text are rejected, while 3600 is accepted. An unknown option is rejected. --json output parses, with numeric ports. A camera whose description holds invalid UTF-8 still yields parseable output. No cameras gives an empty array.